When floating toolbars are set to stay visible while their form is inactive and another window is in front, pressing on such a floating bar does nothing to the form. The press should bring the bar's form back to the front while the bar stays floating, so the user can get back to the form from its toolbar.

Today, TzbBarControl::MouseDown handles a left press only through the window buttons, hit testing, dragging and the size grip. The owning form is never activated, so with SetHideFloatingBarsWhenInactive(false) the form stays behind whichever window is active. The bar also uses fManager->Form() for its owner, which is wrong when it sits in a dock on another form. I want an owner lookup (the dock's form, otherwise the manager's form) and, early in a left press, activation of that form when the bar is floating, the hide-when-inactive rule is off, and the form is visible but not active. Quick controls are excluded because they are not proper bars. When the rule is on, such bars are hidden while the form is inactive, so there is nothing to press.

The test turns the rule off, activates another form and checks the bar is still visible. It then presses and releases on the floating bar's caption. It expects Form to become the active window and the bar to remain floating, so a caption press does not dock it.